Two Qt views, the editor's TedsF window and the shell's MainMenuBar, each carry their own private copy of the same helper. It pushes a menu item state (caption, enabled, visible, checked) onto a QAction. The copies can drift apart, and any new window would need a third. We want one shared way to show a menu item state, so that every menu behaves the same.

Right now both files define an anonymous-namespace showAction(QAction*, const MenuItemState&). The two bodies are identical. Each blocks the action's signals with a QSignalBlocker and sets the text from the cp1252 caption. Then it sets enabled and visible, and sets checked only when the action is checkable. TedsF::syncMenus calls it over mnuFile (skipping index 2), mnuNode and mnuTemplate. MainMenuBar::showMenuBar calls it over MnuSetupIF, the startup items 1..2, the Com items 1..4 and mnuIF_p_Driver. I'll move this into a single function, shell::showMenuItem, taking a QAction reference, declared in shell/menuview/menuitemview.h. Both files drop their local copies and the QSignalBlocker include. The shell file no longer needs cp1252.h directly. The editor still uses fromCp1252 through its own text() helper, so it keeps that include.

The shared function must do exactly what the old one did. Blocking signals matters, or setChecked would fire toggled back into the logic while syncing. Setting checked only on checkable actions must stay too. Passing by reference means callers dereference the stored pointers, so those entries must be non-null. The editor's skipped index 2 and the shell's 1-based ranges stay as they are. I also need to check that MenuItemState is one type, or convertible, in both namespaces. A small test should build a checkable and a plain QAction and apply a state. It should check that text, enabled, visible and checked match and that no toggled signal is emitted.